Chat requests that name a knowledge space cannot be answered with retrieval today. The server's startup wiring never builds the knowledge-space, document, chunk and embedding-job repositories. It also never gives the chat route anything that can run retrieval. As a result such requests are refused, and the admin retrieval test has no repositories behind it. The wanted outcome: at startup the server connects the Postgres-backed knowledge repositories, the per-organization BYOK embedding providers and the vector store. Chat completions that target a knowledge space then retrieve context and can return their sources. Startup should log that RAG is active.

Right now `serve()` builds the `AppState` and ends with the `embedding_providers` resolver. It then hands the state to `api::api_router` and serves that handler. The `AppState` fields for knowledge spaces, documents, document chunks and embedding jobs are never filled in, so they stay null. `ChatCompletionsDeps::rag_runtime` has a comment saying that when it is null, requests naming a knowledge space are refused. The chat route fills that field from `find_chat_rag_runtime(req)`, which means the runtime has to reach the request somehow. Nothing in startup puts it there yet, so retrieval can never run.

I will build the four Pg repos from the same `*pool` the other repos use, and assign them to the new state fields. Next I will construct one `app::KnowledgeRagRuntime` as a shared const object. It takes the knowledge-space repo, a fresh `EmbeddingProviderDeps` made from the same models, providers, credentials, secret provider and clients as the resolver, and `state->vector_store`. The state is moved into the router, so I build the runtime before that point and keep it in a local. After the router exists, I wrap it with `api::attach_chat_rag_runtime` so each request carries the runtime. The alternative is another `AppState` field read by the chat handler. The chat route already looks the runtime up from the request, though, so middleware matches that design and keeps the state struct free of a chat-only dependency. I also add an info log saying the runtime is wired, which makes the startup output show RAG is on.

A few things need care. `vector_store` has to be set by the time the runtime is constructed. I should check that it is assigned earlier in `serve()` and is not null in configurations without Qdrant. The runtime has to be attached after `api_router`, because the wrapper takes the finished handler. I copy the embedding deps rather than reuse the resolver so the runtime owns its own resolution; that duplication is acceptable but should stay in sync.

Tests should cover three cases. A chat completion naming an existing knowledge space should get past the refusal path and, when asked, return `sources`. A request without a space should behave as before. The admin retrieval test endpoint should run against the now-populated repos.